The enumerators in the device simulator are spelled in bare CamelCase: Scenario::Success, Interruption::HangUp, the command-line Action values, and the wait, flow and transfer-end results. This breaks the project's naming rule that enumerators carry a k prefix, like the constants beside them. A reader cannot tell an enumerator from a type or function at a glance, and the code looks like it was written to a different standard. Every enumerator in the simulator should follow the k-prefixed convention. Behaviour, scenario names on the command line, help text and output must not change.

Right now the scenario table pairs each Scenario enumerator with its command-line name and a help description. endLineFor picks the closing line each scenario prints, and scriptFor builds the Script. It picks noisy or plain boot lines and the data-request line, sets dataRequests to 0 for Silent and 2 for Twice, and sets an Interruption of HangUp or StopReading for Hangup and Stall. All of that refers to enumerators named Success, RecordHeader, Noise and so on. The rest of the simulator follows the k-prefix convention for constants, for example kScenarios and kExitProblem, so the enumerators are the outliers.

The cause is only naming. The enums were declared with plain names, and every use site repeats them. No logic is wrong. What I want is to rename the enumerators in the header so that Scenario gets kSuccess through kNoise and Interruption gets kNone, kHangUp and kStopReading. Then each reference is updated to match. In this file that means the ten entries of the scenario table, every case label in endLineFor and scriptFor, and the two kNoise comparisons that choose boot lines and the data-request text.

I considered two other ways. One was to drop the enum class and use plain enums with prefixes. The other was to add aliases for the old names during a transition. Neither fits: scoped enums already give the qualification this code relies on, and aliases would keep both spellings alive in a codebase small enough to change in one go. A straight rename keeps every switch exhaustive. The old names no longer exist, so a missed or mistyped rename shows up as a build error, not a silent change in behaviour.

The user-facing strings must not move. The names "success", "record-header", "hangup", "stall" and the rest are what users type after --scenario, and the descriptions feed the help output. So only the first field of each ScenarioInfo changes, never the string_view literals. The same holds for the byte-level content of the Noise scenario. The end line with its embedded 0x80, NUL and CRLF, and the data request with 0xE9 and a NUL, must stay exactly as they are, including the s-suffixed literals that keep the embedded NUL. I'll take care not to touch those literals while editing the neighbouring lines.

The rename reaches past this file. The scenario and Interruption enums live in the shared header, and Options defaults to the success scenario. ParsedCommandLine::Action becomes kRun, kShowHelp and kReject. The parser's reject helper, the --help path and the hangup/stall option checks need updating. The session code uses WaitResult, Flow and TransferEnd, which get the same treatment, and so do the tests. Those other enums are probably declared in their own headers, and I need to check each declaration and every use so nothing is left on the old spelling. A project-wide search for "::" followed by the old names should catch stragglers.

No new behaviour needs testing. The existing tests are the check that matters: command-line parsing, which accepts stall and hangup and rejects misplaced --stall-after or --hangup-after, and the verdict tests for complete, cut and port-closed transfers. They should pass unchanged apart from the spelling. If there is a test that walks kScenarios and checks scenarioFromName and scenarioName round-trip for every entry, that is the one that pins down that the user-visible names survived the rename.